Each wrapper around a shared library (the wordhall link, pixmill, textmill) repeats the same binding plumbing. Each has its own library handle, a macro-generated routine to clear the function pointers and another to resolve them, and it hands both to a shared bind helper. The copies can drift apart, and a wrapper that gets one of them wrong could leave a pointer pointing into an unloaded library. Binding, unbinding and the bound check should live in one place. Behaviour and error messages should stay the same.

Today this file keeps a file-scope TSharedLibrary Library, plus ClearPointers and ResolvePointers, both expanded from WHL_EXPORT_LIST. InitWordhallLink passes all three to BindLibrary with the failure text. FreeWordhallLink clears the pointers and then unloads. WordhallBound asks Library.Loaded(). The pixmill and textmill wrappers carry the same pair of routines, differing in the macro name, its parameters and how each export is named. I want one object that owns the library and a list of (name, setter) pairs. It resolves every export on bind. On a failed bind or an unbind it nulls every pointer before the library goes away. That moves the "no pointer outlives its code" rule into shared code instead of trusting each wrapper.

Here I keep the export-list macro but use it once, to register each WHL_ name against its global pointer. I do that inside a function-local static built by a lambda, so the registration runs on first use and does not depend on static initialization order across files. Init, Free and Bound then just call Bind, Unbind and Bound. The "Cannot initialize libwordhall.so." message stays the same for both the load failure and a missing export. The old per-pointer Resolve template in TSharedLibrary goes away, so I need to check that nothing else calls it. A test should pin down that a library missing one export throws, and that afterwards every pointer is null and the bound check is false. It should also check that Free nulls the pointers and that binding again works.